Videos from ASF files come out of the reader with uneven frame times. ASF stamps frames in whole milliseconds, so 30 fps arrives as 0, 33, 67, 100 ms. The frame timer only cleans up timing noise within 1 % of the nominal frame length, so a 34 ms gap passes through as its own odd duration. Downstream then sees frames that do not each last one output frame. With a trusted frame rate, every frame of a constant-rate stream should last exactly one slot at that rate, and the total time should still follow the time stamps.

Today `FrameTimer::Configure` takes a nominal duration, the AvgTimePerFrame value. `DecideDuration` returns that nominal only when there is no reference or when the reference is within 1 % of it, checked as `llabs(reference - nominal) * 100 <= nominal`. Otherwise it passes the reference through unchanged. That is enough for NTSC noise (333666 against 333667). At 30 fps the nominal is 333333 units. A 33 ms gap of 330000 falls just inside the 1 % tolerance, but a 34 ms gap of 340000 is about 2 % off, so it goes out as 340000. Each frame is handled on its own, so there is nothing to keep the sum of lengths tied to a regular grid.

Widening the tolerance is the obvious fix the code suggests, but I don't want it. It would also swallow genuinely longer frames; a dropped source frame has to keep lasting two slots. It still would not keep the total honest. Rounding each gap to the nearest whole slot on its own has the same drift problem. So instead I anchor a grid at the first timed frame (`gridOrigin_`) and track where the last frame ended on it (`gridEnd_`). The held frame then ends on the slot nearest to the next frame's stamp, measured from the origin. Its length is that target minus `gridEnd_`. Because every decision is made against the origin, errors cannot build up.

An integer AvgTimePerFrame is too coarse to use as the slot size. Over a million frames, 333333 against 1e7/30 drifts by a whole slot. So `Configure` should take the rate as a double. It keeps `nominal_ = FrameDuration(rate)` as the unit each frame is given, plus the exact `slotUnits_ = kUnitsPerSecond / rate` for locating slots. A rate that is non-finite or not positive, or whose `FrameDuration` comes out as 0, means no grid. In that case the old reference-based `DecideDuration` path stays in charge, minus the nominal branch.

There are edge cases to handle. A next frame only counts as "next start" when its stamp is later than the held one. Otherwise the held frame's own duration, rounded to whole slots and at least one, extends the grid from `gridEnd_`; with no duration at all it gets one slot. `Finish` goes the same way. When content is faster than the grid, two frames can round to the same slot. Such a frame still gets at least one unit, so stop stays above start, and the grid takes that unit back from the following frames. `Reset` must clear the grid so it restarts at the next frame after a seek.

Callers have to change too. In the reader filter, `SetCaps` should pass the rate from `videoInfo_.fps_n / fps_d` when it is trusted, and fall back to `LoneFrameDuration` when there is no rate. A new `SetNominalFrameRate` lets the rate be supplied later. It is stored under the mutex and applied on the next `RenderVideo` before the push. Other callers of `Configure` probably still need a look.

For the tests, the existing cases switch to passing rates: 30000/1001, and 25.0 where they used 400000. The NTSC case still expects the nominal 333666. The case with a genuinely longer frame must still give 800000 for the doubled frame. A new test feeds 3000 whole-millisecond 30 fps stamps with durations not trusted, and asserts that every frame lasts exactly `FrameDuration(30.0)`. Another feeds 60 fps stamps into a 30 fps grid. It checks that every frame but the last has stop above start, and that the total stays within one frame length of ten seconds.